Pages that give their body colours by name, such as bgcolor=white or text=NAVY, are not painted in those colours. Colour names should work as hexadecimal values already do, in either letter case, for both the page background and the text. Many real pages use names, and today they look wrong.

The body tag's colour attributes already reach the view: ColoursComeFromTheBodyTag checks a hexadecimal value end to end, and PagesWithoutColoursGetTheDefaults shows the fallback of 0xD7D7D7 for the background. A named value probably fails to parse and falls back the same way, so the page keeps the default grey. I want the attribute conversion to look the word up in a table of the standard HTML colour names before trying hexadecimal. The lookup must ignore case, because authors write NAVY as often as navy. I'll check where else colour attributes are parsed so that links and tables share the same lookup rather than each getting its own copy.

The test should check both the stored colours and what reaches the screen. Colors().background should be 0xFFFFFF and Colors().text should be 0x000080. The pixel at (300, 250) should be the nearest shared colour to white. For the text, I'll count navy pixels in the top 60 rows and first 300 columns and require more than 50. A row of Ms gives enough ink to tell real navy text from stray pixels.